Script arithmetic and call returns are slower than they need to be in the interpreter's hot paths. A freshly computed number, or a value that was just read, often gets copied again right away, for example into a return slot or a caller's result. That copy stalls because the value was written in two pieces moments before. The interpreter's inner loops should stop paying for this, and script behaviour must stay the same.

Today a number is built with MakeNumber or MValue::Number and assigned as a whole struct. The compiler probably emits this as separate stores for the 32-bit type and the 64-bit bits. A whole-value copy soon after, such as `m_stack[m_resultBase] = v` in kFormReturnOne or `result = *got` in RunScriptCall, is likely a single 16-byte load. That load cannot be forwarded from two smaller stores, so it waits until they reach the cache. There are two ways to fix this, and which one I use depends on which side I control. Where a number is produced, I write it as one 16-byte store with SSE2: the tag goes in the low lane and the double in the high lane. This keeps MValue's layout unchanged, and without SSE2 the code falls back to the plain assignment.

Where a value is copied right after being written in parts, I copy the fields separately, so each load is forwarded from its own store. That means a CopyValue helper, and in RunScriptCall I keep the result's type and bits as two locals until WritePlace. Callers to convert are ArithmeticFast, Arithmetic, the for-loop counter and the return paths. Tests need to confirm that arithmetic, loop counters and returned values are unchanged, including the null result when nothing is returned or the step limit is reached.